Both EnumSurfaces entry points on the DirectDraw object, the IDirectDraw4 one and the older IDirectDraw one, return DDERR_UNSUPPORTED. Programs that walk their live surfaces through this call get nothing back. Some do it to find a surface by size, caps or pixel format, and some do it to release everything at shutdown. They should get the existing surfaces that match what they ask for, with the usual all, match and no-match choices. Older callers should receive the old-style surface and description. Enumerating surfaces that could be created can stay unsupported for now.

Today both overloads of DirectDraw::EnumSurfaces only record the call and return DDERR_UNSUPPORTED. The object already tracks every live surface in state_->surfaces. Surface::EnumAttachedSurfaces already follows a pattern I can reuse: collect AddRef'd pointers, call the callback outside the lock, and after the loop Release the ones the callback never received. So what is missing is the surface-level enumeration and a way to test a surface against a requested description.

For the test I am giving Surface a matches(const DDSURFACEDESC2&) method next to the description it owns, rather than reading its fields from DirectDraw. Caps are treated as a subset: the surface must have every requested bit in both dwCaps and dwCaps2. Width, height, pitch, back-buffer count and mipmap count must equal the surface's when their DDSD flag is set. A pixel format named in the request must match on flags, FourCC, bit count and all four masks. Fields whose flags are not set are ignored.

For flag validation, I reject DDENUMSURFACES_CANBECREATED with DDERR_UNSUPPORTED, because working out what could be created is a separate job. Otherwise DOESEXIST is required, and exactly one of ALL, MATCH or NOMATCH must be set. Any other bit returns DDERR_INVALIDPARAMS. MATCH and NOMATCH need a description whose dwSize is the size of DDSURFACEDESC2. ALL accepts a null description. A null callback is invalid.

On locking and references: I take the list under ddrawMutex() and AddRef each chosen surface there, so none can be destroyed before the callback gets it. The callbacks run without the lock held. The callback may call back into DirectDraw or release the surface, and holding the mutex across that would deadlock or reorder teardown. Before each call I copy the surface's description under the lock and set lpSurface to null, since no lock is held on the memory. If the callback returns DDENUMRET_CANCEL, the surface it was just given stays its own, and I release every surface after it. The older entry point checks dwSize against DDSURFACEDESC and turns the request into a DDSURFACEDESC2 with newerDesc. It then goes through the newer overload with a small forwarding struct, whose forward function copies the description back with copyToOlder and hands the callback asSurface() of the same object. The reference passes on unchanged, so nothing is added or released along the way.

Other pieces change alongside this. matches has to be declared on Surface. The Surface class is also getting a PrivateDataStore that replaces the GUID/byte vector for private data, and the destructor clears it first. A caller that releases surfaces from inside the enumeration reaches that destructor. I should check that new store's set/get semantics separately.

Tests should cover these cases. ALL visits every live surface exactly once, and each callback owns a reference it must release. MATCH on width plus caps returns only the matching surfaces, and NOMATCH returns the rest. Canceling part-way leaves reference counts balanced. Bad flag combinations, a missing description with MATCH, a wrong dwSize and a null callback all return DDERR_INVALIDPARAMS. CANBECREATED returns DDERR_UNSUPPORTED. Through the old interface, the callback receives a DDSURFACEDESC with the old size and an old-style surface pointer, and lpSurface is null on both paths.